DesktopNotifier tracks whether its bus source has been asked with a separate flag that must stay in step with m_source. I want that state simplified so it cannot drift, and so the source is not kept around once it has answered.

Today the constructor taking a BusSource leaves m_asked false. The constructor taking a QDBusConnection sets m_asked to true so that available() never calls the source it lacks. On first use, available() sets m_asked, calls m_source() and stores the result in m_bus. That gives two pieces of state saying one thing: whether a source is still pending. The QDBusConnection constructor has to remember to set the flag, or available() would call an empty std::function. After the call, the source and whatever it captures stay alive for no purpose. An empty m_source can carry the same meaning by itself. I'll clear it with std::exchange as it is invoked, so the source is asked at most once and released with its answer. Then I can drop m_asked from the header and note on m_source that it is empty once asked, and include <utility> for std::exchange.

Edge cases. If the source returns an empty optional, m_bus stays empty and the source is not asked again, just as before. The QDBusConnection constructor leaves m_source default-constructed and therefore empty, so it never calls anything. A test should pin down three things: the source is invoked exactly once across repeated available() calls, including when it yields no bus; a direct connection never triggers a call; and a missing or disconnected bus still reports false.